The tool tip on a tag chip, "Search for #tag", is hard-coded in English. It stays English when the interface runs in Spanish, while the texts around it are translated. It should follow the interface language like every other text.

Today `editing::chip_tool_tip` builds the tip by joining the literal "Search for #" with the tag name. Then, if Qt thinks the result might be rich text, it escapes the result and wraps it in `<qt>`. A literal never goes through the translator, so no installed language changes it. The fix is to fetch the text from the i18n catalogue under a key with a `tag` placeholder and keep the escaping step as it is. That way a tag name that looks like HTML still shows as written, in any language. Using the dictionary keeps the wording with the other translated strings. The Spanish catalogue needs the new entry.

The existing `chip_texts_show_as_written` test runs over several tag names, including ones that look like markup. I'll extend it to install a Spanish `DictionaryTranslator`. With that in place, the tip should match the expected English tip with "Search for" swapped for "Buscar", escaping included. Then I remove the translator so the rest of the test still sees English.